When a large table is copied as several key ranges on parallel writers, the row-progress display behaves as if each range were a separate table. Every range reports its own done count under the same table name. The bar jumps back and forth and may show the table as finished while other ranges are still running. Progress for a ranged table should read as one table: the rows done across all its ranges, and finished only when every range has finished.

Today CopyRange runs each range through CopyTableRowsFull with the worker's own tableProgress hook. Each range's copy reports a TableProgress carrying only that range's rowsDone and its own finished flag. The hook on the other side sees one table name whose count resets and flips to finished once per range. RangedTable already serializes shared state under mutex_, so it is the natural place to aggregate. For the duration of a range, I'll swap the worker's hook for a wrapper and restore the original afterwards. The wrapper records the latest progress per range index in a map guarded by mutex_ and forwards one combined TableProgress. That combined report sums rowsDone and is finished only when every recorded range is finished and the map holds as many entries as the run copies.

To know that count, the table needs its number of ranges up front, not only at Finish. I'll move it into the constructor as ranges_ and drop the parameter from Finish, which then compares copied_ against ranges_. GroupByTable currently builds the RangedTable on the first unit, before the ranges are gathered. Construction has to move into a second pass after grouping, and only for tables with ranges. Finish's caller in ConvertTablesInParallel loses its argument. The header now needs the full WorkerContext definition plus functional and map.

Edge cases: when the worker has no hook, I must not install a wrapper that would call an empty function. expectedRows I take from the reporting range's value; that total probably still needs a look. A test should show that the forwarded rowsDone never drops across range reports, and that finished appears only after the last range.